When the main log or a per-file log cannot be opened, today we only learn that the open failed. The errno is lost or left for callers to read, and nothing records why. Log-opening failures should carry their reason and show up in the trace, so users can diagnose missing logs.

Right now OpenLogAt, OpenLogPath and OpenLogDirAt return a raw descriptor, or -1 on failure. Callers have to inspect errno straight away. OpenLogDirAt doesn't even set EBADF for a negative dirFd, and the descriptor leaves through Release, so the caller has to take it over as a plain int. FileLog and MainLog keep plain ints and close them by hand. FileLog's auto-name loop depends on errno still being EEXIST after the call. I'll have each function return a SysErr and fill a UniqueFd out-parameter. That puts the reason in the value and the ownership in the type, instead of reading errno on the side.

OpenLogAt and OpenLogDirAt must reset *out and report EBADF for a negative dirFd. OpenLogDirAt still accepts EEXIST from making the directory. FileLog gets an OpenIn helper that returns the error, and Open traces it. The loop returns the final EEXIST when every name is taken. MainLog::TakeOpened takes the error too and traces both open and lock failures. Tests should pin EBADF for a negative dirFd, an empty out on failure, and EEXIST after exhaustion.